Prefetching a page of records on a handle is covered only for the plain case: ask ahead, then read. What is unpinned is how those asked-ahead answers behave alongside everything else the handle does. A search issued while prefetched answers are still on their way must get its own correct result. The later reads of the prefetched page must still be served without new searches, in whatever order the caller reads them. A new sign-on on the handle must never be answered from records requested before it. I want tests that hold this behaviour in place.

The existing round-trip tests list a folder's users, let the listing age, prefetch a page with ASA_PrefetchObjects and check that reads come from it. They also check that type 99 is refused with AS_ERR_INVALID_ARGUMENT. Prefetched answers are probably collected lazily, when a read needs an object they hold, while other calls use the same handle's connection in between. Nothing pins down that an unrelated search interleaved with outstanding answers comes back intact. Nothing checks that those answers are still usable afterwards, or what happens to them across a sign-on.

The test I want lists the users, sleeps 500 ms so the records age, and prefetches the first twenty. It then runs ASA_Search3 for "User 1*" and expects 11 hits, meaning "User 1" plus "User 10" through "User 19". That count probably assumes the folder holds twenty users, so I should check kUsers. After freeing the result it reads all twenty names in reverse order and expects zero new searches. Reverse order matters because the requests probably go out in several groups. Reading the last id first makes a later group settle before an earlier one, so order independence gets exercised. Whether the search settles everything pending first or reads around it, the test accepts both. It only demands the right answers and no repeated fetches.

The second half ages the records again, prefetches the page again, then signs on as rtreader. Reading "User 7" must then cost exactly one search. A new identity may see a different set of records, so answers asked for under the previous sign-on have to be dropped rather than used. Measuring with a before-and-after of searches(rt), taken after the prefetch, keeps the prefetch's own requests out of the count.